Function node values come from two sources, the propagated beliefs and the sampled configuration. Today the source is selected by a bare 0 or 1, both in `_bx_node_check_function_value` and in the per-source cache arrays. Callers and readers have to remember which number means which source, and a wrong literal gives no error. I want the source named in the interface and the cache indexing, so that call sites say what they mean.

Right now `_bx_node_check_function_value` takes an `int mode`, and only its comment says 0 is beliefs and 1 is the sample. The same bare indices select `function_values_valid[2]` on the domain and `status[2]` in the function part. `bx_node_get_value` passes 0. `bx_node_get_sampled_value` passes 1. `store_sample` clears index 1 directly. Inside the function-value pass, `compute_plain_node`, `eval_expression_nodes` and `selected_expression` thread `mode` through, and `compute_plain_node` branches on `mode == 0`.

I'll add an enum with an `int` underlying type and give it explicit values 0 and 1. That keeps it usable as an array index, so the caches keep their layout. A count enumerator sizes both arrays instead of a literal 2. Every caller and the internal helpers then take the enum. Any other place that indexes these arrays by literal probably needs a look too, for example the domain reset in `_bx_domain_drop_function_values`. The tests should use the named values and keep their behaviour unchanged. That includes the check that the beliefs source fails with `bx_error_not_compiled` while the sample source is still cached.